The trailing comments on the SimOptions fields no longer line up: the duration_clk line is longer than the others, so its comment starts further right and the block reads ragged. Please realign these comments into one even column so the struct scans cleanly, with no change in behaviour.

In SimOptions, the comments after nodes, eepromDir, factory, script and record all begin at one column. The duration_clk line, whose initializer is sim::fromMillis(1000), runs longer, so its "kRunForever: until stopped" comment sits further right than the rest. That line probably got longer at some point and the others were never moved to match. The fix that disturbs the least is to push the shorter lines' comments out to duration_clk's column. Pulling duration_clk's comment back would need a line break or a shorter expression, and I would rather leave working code alone.

I leave help and helpText as they are, because they are not part of the aligned run. Nothing about types, defaults or field order changes, so no test or caller is affected. A clean build is all the checking this needs. If a formatter config ever aligns trailing comments, it should produce the same layout.